Category scans count only file contents. A folder's own size on disk is missing from the total, so the figures fall short of what du reports. Category sizes should count each folder's own size too. Contents of excluded folders must still stay hidden. The excluded folder's own entry is counted, like any other folder the scan reaches.

The excluded-folders test expects the Documents category to be exactly 10 bytes, which is notes.txt alone. Once the scanner adds each directory's own size, Documents grows by the st_size of Documents itself and of Documents/Private. Private is excluded, but its own entry is still seen, because the walk stats a folder before deciding to skip it. A directory's st_size depends on the file system: ext4 typically gives a block, tmpfs something else. So I can't hard-code a number. I lstat both folders in the test and add their sizes to 10. That keeps the expectation exact instead of weakening it to a greater-or-equal check.

The test must still pin down that nothing inside Private leaks into the total. The items count stays at 1. I use lstat so a link is never followed, which matches how the scan measures. If either lstat fails, the test aborts instead of comparing against garbage, and I need to include sys/stat.h.